The video poker tests open machines through raw pointers and free them with a manual delete as the test's last statement. When an ASSERT fails partway, gtest returns from the test body and the machine is never freed. Pressing a named button is also spelled out each time by looking the button up and handing it to the machine's button handler, which is noisier than the other machine tests. I want these tests to clean up their machines on every path, failure or not, and to read like the rest of the suite, with the same checks and no change in what they test.

Both DealHoldDrawAndSettleByTheTable and SettleCountsUpRecordsPaysAndCapsTheCredits hold the machine from openMachine in a bare pointer and call delete at the end. The first test loops over table rows and has several ASSERTs inside the loop body: ASSERT_NE on the stats pointer, ASSERT_TRUE on handOut, and ASSERT_EQ on the hand size. Any of them returns out of the whole test function, skipping the delete for the current machine. That machine leaks, and it may keep loaded assets or sound state alive into whatever runs next. Leaving the delete at the bottom does not cover those exits.

The fix I want is ownership that ends with scope. I'll hold each machine in a std::unique_ptr of the concrete type, built directly from what openMachine returns, and drop the trailing deletes. The pointer syntax stays the same, so m-> member access and the EXPECTs on credits, coinsBet, and the meters don't change. Within the row loop, each iteration's machine is destroyed when that iteration ends, which matches the old per-iteration delete. Adding a cleanup step to the fixture's TearDown would also work, but it would mean tracking the opened machines somewhere. Scope-bound ownership is simpler and matches how the other machine tests are being converted.

For button presses, the test currently calls m->handleButton(m->buttonNamed("money")), and does the same for "card1" and "hold2". I'll use the shared press(machine, name) helper that the other machine tests now use. That puts button lookup and dispatch in one place, and it probably gives a clearer failure if a name is wrong than passing a null widget would. I'll also fold the two consecutive SDLK_n key events into a short loop, like the three-press loop just above it. The credit check that follows still expects "18".

Nothing in the game code changes, so the tests should pass with the same expectations as before. What they should keep pinning down is the deal/hold/draw flow per row, the settle arithmetic, and the cap at INT_MAX. The test between these two, about leaving with a hand out, still needs a look to see whether it also frees its machine by hand. Other poker helpers in this file may need the same treatment.